The report library's test suites use bare generic names: TextMetrics, RowSource, Output, Layout, and "Cases" as the prefix for parameterised suites. In a combined test binary or a filtered run, these names say nothing about which module a failure belongs to. They can also collide with suites of the same name elsewhere in the project. Every report test should carry a clear report-specific suite name. This lets one module's tests be picked out with a single filter and keeps results readable.

Right now the text-metrics tests are registered under the suite TextMetrics. That suite name is the same as the class they exercise, which makes the test output ambiguous. The line-breaking cases are instantiated with the prefix "Cases", so they show up as Cases/LineBreaking. The row-source, output and layout tests, and the PagePlan instantiation, follow the same generic pattern. Nothing ties them to the report module in gtest filters or in output. I want every suite to start with "Report" so that a filter such as Report* selects exactly this module. For plain TEST suites I prefix the suite name: ReportTextMetrics, ReportRowSource, ReportOutput, ReportLayout. For INSTANTIATE_TEST_SUITE_P I change the instantiation prefix from Cases to Report. That keeps the fixture names LineBreaking and PagePlan as they are, and the full names become Report/LineBreaking and Report/PagePlan.

I could rename the fixtures themselves instead. That would touch the TEST_P declarations and the fixture classes for no real gain, so changing the instantiation prefix is the smaller edit. The test bodies and case data stay exactly as they are, and only the registration names change. The BreakCase names do not feed the parameter suffixes, which stay numeric indices. I still need to check whether any CTest labels, CI filters or gtest_discover_tests patterns match the old suite names, because those would silently stop selecting the tests. No new test is needed. The check is that the full test list shows every report test under a Report prefix and that the pass count is unchanged.